Today the sound manager can only play effect sounds and keep volume factors and a pause flag. Units have no voices, the sound scripts cannot define sounds, and a scene's own sounds are not collected, adjusted or stopped when the scene is left. Effects cannot be stopped once looping, and nothing limits how often one repeats. The ship, unit and player code also need a `PlaySoundA` call to reach unit sounds. The wanted result: units speak and fire with varied sounds, looped effects can be stopped or faded, and scene sounds follow volume, pause and dialogue ducking.

Right now `SoundManager` is a plain singleton. It holds master, FX and conversation factors and a pause flag, and it has one play entry, `PlaySFXSound`, which picks a variant of an effect or returns null when the effect has no files. `UpdateVolumes` re-applies the volumes to the scene sounds and the kept effect instances. But the manager owns no list of scene sounds, and no entry fills any effect data, so there is little for it to act on. `SetPaused` only stores the flag inline. Nothing in the class knows about units. The script numbering for unit sounds (activate, order, negative, under attack, attack, destroy, unit ready, death, five weapon slots) has no enum yet, so callers cannot even name a voice.

I will add that enum as `SoundTypes`, with 1 to 8 marked as voices, and keep pools of variants per unit type and sound type. An obvious shape would be fixed arrays indexed by `SOUND_TYPE_COUNT` and `SOUND_SFX_COUNT`. I am using `std::map` keyed by `UnitType` and by the enums instead. Most unit types define only a few sounds, and I do not want to size anything from the range of `UnitType`. Each pool is a vector of `SoundEntry`, with a separate next-variant index. `AddSound` appends a variant and resets that index so the next play takes the first one. After a play, `PlaySound` moves the index to another variant at random. I return the instance without keeping it, and I expose the same call as `PlaySoundA` because that is the name the ship, unit and player code use. `AddSFXSound` takes looped and minimum-repeat-interval arguments. `PlaySFXSound` then returns null for an effect still inside its interval. `StopSFXSound` stops the kept instances of a looped effect, and `IsSFXPlaying` reports whether any are still going.

The manager becomes an `IVisCallbackHandler_cl`. After a scene load it collects the scene's sounds into a vector of `VSmartPtr<VSoundObject>` and resets the effects. `ResetSceneSounds` stops and forgets them before a scene is left, and `PlaySceneSounds` restarts the ones that are silent. The smart pointers keep those objects alive for as long as the manager lists them. The constructor is no longer defaulted, so it will probably register the handler. I still need to check where the matching deregistration happens; the destructor comment only promises `ResetSceneSounds` and freeing the scene sounds, effects and pools. `SetPaused` moves out of line, probably so it can act on the sounds themselves.

Dialogue ducking goes into `SetConversation`. Passing true drops the factor to 0.25 only while it is at 1.0, and passing false restores 1.0 only while it is below that. Each change re-applies the volumes, and repeated calls do nothing. `UpdateVolumes` now fades to FX volume × base volume (capped at 1) × conversation factor over 2 s instead of jumping. To support that, `GetBaseVolume` returns the volume an instance started with. When no base volume is set (0), it records the instance's current volume.

Edge cases need care. A pair with no variants must report a pool size of 0 and play nothing, returning null. A fading stop takes 1 s, so the caller has to repeat `StopSFXSound` every frame until `IsSFXPlaying` turns false. That contract belongs in the header comment. Where the settings code calls into this manager, it probably still works against the volume setters, but it needs a look. The scene-load path and the places where dialogue starts and ends must also call the new entries.

Tests should pin down the following. `GetPoolSize` counts every `AddSound`, and the first play after an add uses the first variant. A second effect play within its repeat interval returns null. The conversation factor changes only on the stated transitions. Scene sounds are gone after `ResetSceneSounds`, and `GetBaseVolume` records a value on its first call.